Several test files each carry their own copy of the same thread-coordination helpers: a gate that workers block on until the test opens it, and an "eventually" poll with a timeout. The copies have already drifted; one gate counts its waiters and another does not. I want one shared version that every test uses. Separately, the snapshot test that checks writers wait for readers writes to the tower from an arbitrary thread, which the tower's setters are not meant to allow. It should model the writer the way the real code does, while still proving that a writer blocks until the snapshot is freed.

Right now the proxies test defines a `Gate` with `open`, `pass` and a `waiting()` counter. The thread pool test defines a smaller `Gate` without the counter, plus an `eventually` template that polls every 2 ms until a 10000 ms default timeout. The inner message queue test has its own identical `eventually`. I'm moving both helpers into one `threadwait.h` that all three include, and deleting the local copies. The shared `Gate` has to keep the `waiting()` count, because the proxies test relies on it. Code that never calls it is unaffected. `eventually` keeps its default timeout, so current callers behave the same. Other tests with similar private helpers could probably switch later, but that still needs a look.

In `snapshotReadersShareWritersWait`, the writer thread calls `updateObstacleData` from a plain `std::thread`. That doesn't fit the tower's threading contract: the header should say plainly that `setObstacleData` runs on the proxy's thread. What the test really wants to show is that a write lock can't be taken while a snapshot holds the read lock. In production, that write comes from a worker storing a decoded set. So the writer should just take a `QWriteLocker` on the tower's lock directly. To reach the lock, I'll declare the tower as `CountingTower` and add `using TowerExternDataProxy::lock;` there, which probably lifts a protected accessor to public. `CountingTower` already shuts the tower down in its destructor, so switching the type shouldn't leave threads behind.

The test must still confirm that `written` stays false during the `qWait(200)` while `first` is held, that a second `free()` does nothing, and that the writer finishes once the snapshot is freed. Because the writer no longer replaces the set, the final check expects the one original wall, not two.